If the early decode of a JPEG that runs before its first drawing throws, for example from running out of memory, the picture can be left in a half-prepared state. After such a failure the picture should be exactly as it was right after loading. Its first drawing should then decode and report as if no preparation had happened.

Prepare calls DecodeFirst and only stores m_prepared once that returns. If DecodeFirst throws, the exception passes through with the picture's decode state left as the partial decode wrote it. m_shown, m_undecodable, m_lastDenominator, m_shownBitsPerPixel and m_decodePending may hold values from a decode that never finished. TakePrepared already has the code that puts the picture back to its state after load, for when a prepared result does not match the drawing. I want to reuse that instead of copying it, so I am moving it into a private ResetToLoaded. That helper also clears m_prepared, which makes the reset complete in both places. Prepare will catch everything, reset, and rethrow. I rethrow rather than swallow because the caller should still learn of the failure. The first Draw will then decode on its own and meet the same condition there.

The header comment for Prepare needs to say that a throw leaves the picture as loaded. Tests should check that a prepared picture and a directly drawn one give the same statuses and pixels. That should hold for good, broken and odd files, for drawings at the prepared size and display and at other ones, and across repeated draws and a resize. Injecting a throw during Prepare is probably harder, so that case still needs a look.